Asking a window to stay out of the task bar currently always fails with "skip-taskbar is not supported on this platform yet", whatever platform is running. Reminder-style windows, which the app opens beside its main window, then show up as extra task-bar entries on Linux desktops. I want skip-taskbar to work under X11, whether the window is hidden or already shown. On platforms with no per-window task bar (macOS, offscreen, minimal) it should succeed as a no-op. Any other platform, such as Wayland, should fail with an error that names the platform.

Right now QtWindow::set_skip_taskbar ignores its argument and returns a fixed failure. Any caller that wants to keep a window out of the task bar gets an error, even where the request is meaningless or easy to honour. The other window operations in this file go through with_widget and act on the BrowserWindow. Skip-taskbar should do the same, so the work happens against the real widget the same way the others do.

The obvious idea is a Qt window flag, since Qt::Tool looks like it should hide a window from the task bar. On X11 it does not. The window manager decides from the EWMH state _NET_WM_STATE_SKIP_TASKBAR, so I have to talk to X directly through xcb. I get the connection from QNativeInterface::QX11Application, intern _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, and fail with a clear message if there is no connection or either atom comes back as XCB_ATOM_NONE. All of this sits behind QT_CONFIG(xcb), so builds without xcb still compile.

EWMH says the window's state is set differently depending on whether it is mapped. For a visible window, the client does not write the property. It sends a _NET_WM_STATE client message to the root window with SubstructureRedirect|SubstructureNotify. The message carries action add or remove, the skip-taskbar atom, and source indication 1 for a normal application. For a hidden window, I edit the _NET_WM_STATE property myself. I read the existing atoms (only if format is 32 and type is ATOM), erase any skip-taskbar entry, append it again if skip is set, and write the list back with PROP_MODE_REPLACE. Removing before adding avoids duplicates and keeps the call idempotent. I expect Qt to keep that property when it later maps the window, but that needs confirming on a real window manager. Either way I flush at the end so the request is not left in the buffer. Because I call winId(), the native window is created even if the widget has never been shown, which is what I want for the hidden path.

The platform dispatch checks QGuiApplication::platformName(). xcb goes to the X11 helper. cocoa, offscreen and minimal have no per-window task bar entries, so returning success is honest there rather than a failure the caller would have to special-case. Anything else, Wayland in particular, gets an error naming the platform. Wayland has no standard protocol for this, so an explicit failure is better than pretending it worked.

Edge cases I'm watching: the visibility check uses isVisible(). A window that is shown but not yet mapped by the window manager might take the message path before the manager is tracking it, and that needs a look. Replies from xcb_intern_atom_reply and xcb_get_property_reply are malloc'd and must be released with std::free. Also, std::erase on a vector needs C++20, so I should confirm the project builds at that level.

For tests, the offscreen platform is the easy one to pin down: set_skip_taskbar(true) and (false) both succeed and leave the window state alone. Under an X server such as Xvfb, I can check the hidden path by reading _NET_WM_STATE after the call. Setting skip twice should leave exactly one skip-taskbar atom. Clearing it should remove the atom and keep any other state atoms. Forcing an unsupported platform name should produce the error text that includes the platform.